When a large set of cells fills its bounding box, converting them to rings uses more memory than it needs to. Every loop the box tracer produces is first copied into one big list of grid corners, and only after that is each loop turned into a polygon. For large dies this second full-size list is as big as the traced loops themselves. I want peak memory on this path to drop, with the same rings produced as before, holes included. A failed clean-up must still return no result, and an empty cell set must still return empty rings.

Right now cells_to_rings builds a CornerLoops value before it makes any polygon. On the dense path, where fills_its_box holds, it runs BoxLoopTracer into BoxLoops. It then shifts every BoxCorner by box.min_i and box.min_j and appends it to loops.corners, recording each end in loops.ends. On the sparse path it gets the CornerLoops straight from LoopTracer over SparseEdges. After that, one loop walks the ends, slices out each loop, skips any with fewer than three corners, builds points, cleans them with clean_polygon unless plain_cells holds, and sorts the result into outer or holes by the sign of signed_area. On the dense path this means the whole outline exists twice at once: in BoxLoops and again in the translated copy. For big filled boxes that doubles peak memory for no benefit.

My plan is to move the per-loop work into a local lambda that takes a span of Corner. It returns false only when clean_polygon fails, so the caller can still return nullopt. Dense and sparse paths can then call it in their own way. The dense path reuses one Corner vector: it clears the vector, fills it with the translated corners of the current loop, and hands it to the lambda. So only one loop's worth of grid corners exists at a time. The sparse path keeps LoopTracer's CornerLoops as it is and passes subspans, because its corners already live in a single list and copying them would gain nothing. I could instead make BoxLoopTracer emit grid coordinates directly, but that touches other code and its offset semantics. Translating per loop stays local.

Edge cases to keep right. An empty distinct set must return empty rings before box_of is called, because box_of probably needs at least one cell. The early return does exactly that. Loops shorter than three corners are still skipped; in the lambda that becomes returning true, not failure. Moving the skip into the lambda keeps the begin bookkeeping right on the sparse path: begin has to move forward even when a loop is skipped, so I update it after the call, and nothing returns early mid-iteration except on failure. The lambda captures rings, points and plain_cells by reference, and points is still reused across loops.

Tests should check that the output is unchanged. A filled rectangle with an inner hole should give one outer ring and one hole. A scattered set should go through the sparse path. An empty set should give empty rings. A case that drives clean_polygon to fail should still return nullopt on both paths. Checking ring order and orientation against the earlier behaviour would be worthwhile too.